Output parameters returned by a procedure or statement are not yet written into the application's bound parameter buffers. After execution, each output value from the returned output row should land in the caller's buffer with its indicator and octet length set, honouring the C type, buffer length and, for timestamps, the requested fraction digits. Applications rely on this to read results of stored-procedure calls.

GetColumn already converts one value of a dataset into a BINDING's buffers: C type, fraction digits, data, buffer length, octet length and indicator. It keeps a partially retrieved value in stmt->getData so the next call can carry on. Output parameters come back as a single row, row 0, but their binding is an OUTPARAM_BINDING, which carries a scale rather than fraction digits. I plan a small adapter, MoveOutParam. It copies the parameter binding into a local BINDING, maps scale to fractionDigits and calls GetColumn on row 0, so I don't need a second conversion path. I declare it next to GetColumn and include execute.h for the type.

Piecewise state is the tricky part. Output values must not continue a piece left over from a previous execution or column, so I free stmt->getData before and after the call. I also set stmt->diag.errCode to ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES before converting. That constant's exact effect on GetColumn still needs a look. The header comment ties the scale-as-fraction-digits reading to the in/out flag being set, so that is worth checking too.

Tests should cover a truncated character output (01004 with the full octet length), a null output setting the indicator, a timestamp output honouring the scale, and two executions in a row each giving a fresh value.